When the helper runs as a Windows service, or installs itself as one, its executable folder is only locked down at the very end of the install, after the service is registered. By then the log folder, the rotating log and other files already exist in a folder that others may still be able to change. A normal service start never locks the folder down at all. The folder should be locked down at process start for both the service and the install, before anything writes into it. The outcome should be logged. Hardened mode should be able to act on a failed lockdown.

Today main installs the panic hook, reads the arguments, initialises the rolling file logger under the executable's log folder, and only then parses the command and dispatches it. The directory sandbox is applied only inside install_service, after crash recovery is configured, and only when the executable path has a parent. The service dispatcher path never touches the folder's security. So the logger's rotation and the install's own logging write into the folder before any lockdown. A service started by the SCM, for example from a registration made by a package, runs in a folder nobody has locked down. DLL search also follows the default order, so the executable's folder or the working directory can supply a system DLL that is loaded on demand.

The fix is to do the lockdown in main, right after parsing and before the logger is initialised. It applies only to ServiceDispatcher and Install. Standalone and the other commands leave the folder alone. I parse the command earlier and keep the parsed result for the later dispatch, so it is not parsed twice. The lockdown needs the executable's path. If current_exe_path fails or the path has no parent, I skip the lockdown rather than guess a folder. The resulting DirectoryLockdown has to wait until the logger exists before it can be logged, so run_command takes it and calls log_lockdown first. run_service_dispatcher receives the lockdown, or an empty one if none was made, so that service_main can refuse to start the core in strict mode when the folder is not verified. The sandbox call and its include come out of install_service, which keeps only a comment pointing here.

Two more things belong at the very top of main. SetDefaultDllDirectories limits on-demand DLL loads to System32 before anything loads one. install_hook now takes the log folder so a crash can write its minidump beside the logs, and it prepares that path at start-up.

For tests: parse the command for Install and ServiceDispatcher and check that a lockdown is attempted. For other commands and for a parse error, check that no lockdown is attempted. A missing executable parent should yield no lockdown. The dispatcher should receive the lockdown it was given, or a default one. Strict mode with an unverified lockdown should refuse the core. The command's parse error still has to be logged and returned as before.